The cash box OFD id and token fields turn any number above 2147483647 into 0 without a word and send it that way. The record holds an unsigned 32-bit value, so every number up to 4294967295 should be accepted. A number too large should be marked and refused, never saved as 0.

At present ReadInt32OrZero parses the text as a long long. It returns 0 when parsing fails, when the value is negative, or when it exceeds the int32 maximum. The record fields ofd_id and ofd_token are uint32 anyway, so the upper half of their range is lost. Worse, a bad entry cannot be told apart from an empty one. I'll replace it with ReadUInt32, which returns an optional. It parses with toULongLong, rejects values above the uint32 maximum, and requires the first character to be a digit, since I don't want a leading sign or space to slip through.

Callers now decide what none means. In the add dialog, UpdateSaveButton marks each field that is non-empty but unreadable and disables saving. The settings page marks the token field on textChanged, treats an empty token as 0, and returns early in Save for a bad one. For this to work, MarkInvalid has to move out of its file-local place into the shared helpers. Tests should cover 4294967295 being accepted, 4294967296 being marked, and an empty field.